The main data module has become one wide class. Reading and writing configuration parameters, issuers and their state registrations, notes, lots, the database connection and ID generation all sit side by side on it. Callers such as the configuration window tests, the lot tests and the command-line tool reach into it for everything. It is hard to see which part of the data layer a piece of code depends on.

The data module should be reorganised into clear areas, with each caller using the area it needs. Parameter storage and reading, issuer state registrations and everything the configuration window tests check must behave exactly as before.

Today the configuration window tests talk to the data module through a flat set of methods. They call getParam with a group, a key and a default to read a stored value, and GravarParam to write one. They call AbrirEmitenteUf to reload issuer state registrations from the database, then getInscEstadualEmitenteUf to fetch one. The same object also serves notes, lots, the connection and generators to other tests and to the command-line tool. Every concern hangs off one type, so a test about the configuration dialog depends on the whole module's surface.

The root problem is that TdmPrinc has no internal structure its callers can see. I am grouping its responsibilities into areas. Parameters are reached through Parametros() with Ler and Gravar. Issuer data goes through Emitentes(). Notes go through Notas(), lots through Lotes(), and connection and ID generation through Banco(). In this test file, that means each getParam becomes Parametros().Ler and each GravarParam becomes Parametros().Gravar. The reload and the lookup of a state registration go through Emitentes(). The arguments and defaults stay the same: the "<ausente>" fallback, the empty-string defaults, and the group and key names "WebService", "Certificado", "UF", "Ambiente", "SSLLib", "CryptLib", "Caminho", "Senha" and "NumSerie".

I could keep forwarding wrappers on TdmPrinc so old call sites compile unchanged. That would leave the wide surface in place and hide which area each caller really uses. The point is to make those dependencies explicit. So I am moving callers over directly rather than layering aliases. Where a caller wrote several related parameters in a row, a named operation in the parameter area fits better. The command-line "use certificate" command is one such case: it sets the serial, clears the path and sets the crypt library. Here the tests keep writing keys one by one, because they set up deliberately odd stored values.

Those odd values are the edge cases that must survive the move unchanged. A UF stored in lowercase, "rs", must still show as "RS" and be written back as "RS". An Ambiente of "7", outside the list, must come back as "1" after OK. An SSLLib of "99" must come back as "4". A stored CryptLib of "2" must show as cryWinCrypt and be saved as "3". The test then restores the earlier value with Gravar. After Desistir, the certificate path must be unchanged and UF must not have become "AC". The state registration typed into the dialog must still be persisted, so the reload through Emitentes() before the lookup still matters. If the new area caches differently, that check is what would expose it.

Beyond this file, the lot window tests and the lot flow tests need the same treatment. That covers the connection, the notes list and its selected count, the lot list model, issuer and note saving, and the environment code, which moves to Parametros().CodAmbiente(). The command-line certificate command changes too, and it needs the new parameter header included. Helpers such as FBase->Emitente still need a look in case they call the old methods. TInscricoesUf still takes the whole module, so its constructor is probably unaffected. The header and implementation of TdmPrinc itself, and any production forms that call the old names, will need to be swept as well.

For testing, I don't want new assertions here. The value of these tests is that the same expectations hold after the reorganisation. They should pin down the round trips: what the dialog shows for stored values, what it writes back on OK, and what Desistir leaves in place. They should still show that the state registration reaches the database, and that a failing database keeps the window open.